A search with the search index should answer quickly in both cases. A text that appears often should fill its list from the newest events and stop as soon as the list is full. A rare text should be found through the index. In both cases the answer must be exactly what the plain scan returns: the newest events that hold the text, in time order, including events close to the edge of the newest ones.

Today, when the index can serve a filter, Query first runs the Newest plan. That statement is a derived table that picks the kNewestEvents newest ids, ordered by time_ms and then by id, and joins them back to events. It uses CROSS JOIN on SQLite and JOIN otherwise. I expect the database to probably build that whole list of ids before it tests any text, so a frequent text costs the full read even when a few rows would fill the limit. It also keeps a third plan alive in SearchStatement with its own join per dialect. Instead, I will ask for the time_ms of the kNewestEvents-th newest event (OFFSET kNewestEvents - 1). I will then run the ordinary Scan plan on a copy of the filter, with since_ms raised to that time, or kept at the caller's bound if that is later. The scan reads in time order and stops at the limit. If the scan fills the list, I return. Otherwise I clear it and use the Index plan.

The edge cases are these. If there are fewer events than kNewestEvents, there is no row, so I go straight to the index. Ties at the boundary time widen the window slightly, which does no harm. I reset the probe query before selecting. A failed probe reports through FailCall.

The Newest enum value and its branch in SearchStatement go away, and I reword the header comments to match. The test needs more events than kNewestEvents, two per time, and texts that are common, rare, and straddling the boundary. For each case, including limits at the boundary, it should compare the ids with a brute-force newest-first scan.